The LZSS fuzz target checks the encoder against the reference coder by including the library's reference_encoder header and calling pbo::reference::ReferenceEncode. The fuzzer should get the plain exhaustive reference stream from fuzz-local code instead, so the fuzz harness no longer depends on a library reference header.

Right now the target encodes the input with pbo::LzssEncode, checks that a second encode is deterministic, and then requires pbo::reference::ReferenceEncode(x) to produce the same stream. That reference comes from lzss/reference_encoder.h. I want the fuzzer to compare against the plain exhaustive reference coder, and I want that to be fuzz-owned code. So I drop the include and declare pbo::fuzz::ReferenceStream taking const std::vector<std::uint8_t>& and returning a byte vector. Its definition will go in a separate lzss_reference.cpp. I use a forward declaration inside the pbo::fuzz namespace rather than a new header because only this target needs it.

That means lzss_reference.cpp has to exist and be linked into this fuzz target in the build. I still need to check whether anything else uses reference_encoder.h before removing it. The property being checked is the same: the two streams must be byte-identical, and the WalkItems and decode checks stay as they are. Any mismatch therefore shows up as a FUZZ_CHECK failure. Running the existing corpus should confirm that the new reference agrees with LzssEncode.